When the mouse reports a battery change through an HID++ notification, the status we publish keeps showing the old percentage and charging state until the next periodic telemetry refresh, which can be a long time away. The low-battery alert does fire, so the alert and the displayed reading can disagree. A battery notification should show up in the published status right away.

Today the onBatteryUpdate callback only calls evaluateLowBatteryAlert. The reading never reaches the client's cached info or the engine's published status, so the snapshot moves only when the worker next refreshes telemetry. The simple fix would be to write into the client's cachedInfo and publish from the callback itself. That is wrong. The callback runs on the HID notification queue, and the client's cache sits behind ioLock, which device exchanges hold. That queue must not wait on it, and the snapshot belongs to the worker anyway. So on the notification queue I store the latest reading in an optional guarded by stateLock, wake the worker with workAvailable, and still judge the alert there. The worker takes the reading with std::exchange after drainCommands, passes it to a new client method noteBatteryNotification, and publishes the status. waitForWork has to treat a pending notice as a reason to stop waiting.

If a burst of notices arrives, only the latest one matters. The client call should ignore the reading when no mouse is connected or no slot is active. The test should start at 85%, let the first telemetry refresh finish, then push 14% discharging and 16% charging and confirm that each shows up in the published status well before the next refresh. It should also confirm that exactly one low-battery alert fires, for 14%.